The look-and-feel currently decides on its own which font requests count as the embedded "Mevola" family: it compares family names and looks for the whole word "Bold" in the style. That rule should have one owner that other code can also consult, not be a private detail of the look-and-feel. The look-and-feel should keep serving its own regular and bold faces for embedded-family requests, and should keep handing every other request, or a request whose face failed to load, to JUCE. Its tests should check only that behaviour, not the matching rule.

Right now `LookNFeel::getTypefaceForFont` reads the font's typeface name and treats it as embedded when it equals `juce::Font::getDefaultSansSerifFontName()` or the class's `familyName` constant, "Mevola". It then checks whether the style contains the whole word "Bold", ignoring case, and picks `boldTypeface` or `regularTypeface`. If the chosen pointer is null, it falls through to `juce::LookAndFeel_V3::getTypefaceForFont`. So the family constant and the bold-word rule both live inside the look-and-feel, and the test repeats the whole table: exact family comparison, "SemiBold" staying regular, the empty style, the default sans name.

I want that decision to come from `EmbeddedTypefaces::faceFor`, which takes the family and style and returns an optional `Face`. The look-and-feel only maps `Face::bold` to `boldTypeface` and anything else to `regularTypeface`. The null-candidate fallback to JUCE stays exactly as it is, so a face that failed to load still goes to JUCE's lookup. I could have kept the inline check and exposed `familyName` for others to use. That would still leave the bold-word rule copied wherever it is needed, so one function that owns both halves is cleaner. `familyName` leaves `LookNFeel`, which means any other code that refers to `LookNFeel::familyName` needs a look and probably has to move to whatever `EmbeddedTypefaces` provides. The header comment should point at `faceFor` rather than restate the rule. The field comment can also name the faces as the Book and Bold cuts.

The edge cases (case-sensitive family, "SemiBold" not counting as bold, an empty style, the default sans family) become properties of `faceFor`. They should be tested next to it, probably by moving the existing table there. The look-and-feel test then gets a comment saying so.

What the look-and-feel test still has to pin down is the wiring. "Mevola"/"Regular" should return `regularTypeface` and "Mevola"/"Bold Italic" should return `boldTypeface`. `juce::Font (13.0f, juce::Font::bold)`, with no family name, should also get `boldTypeface`, which shows the default family and the style flag reach `faceFor` correctly. A non-embedded request such as "DejaVu Sans"/"Regular" must come back non-null and must not be our regular face, so it is JUCE's. The existing test where only `regularTypeface` is set and a "Mevola" bold request falls to JUCE stays; only its face label changes to match.